The flag-box display dialogs share helpers, but the label position and format combos they fill are tracked in one process-wide slot. Whichever dialog filled its combos last decides which controls the next OK reads. Each dialog also repeats the same work by hand: copying the caller's flags, position, format and style in, and writing them back on OK. Radio-run checking is likewise hand-written per dialog. I want each dialog to state its own combos, boxes and radios, with the shared code doing the copy-in, copy-out and end-of-dialog handling. That way no dialog depends on another's leftover state.

Today FillPositionAndFormatCombos takes two control ids and, besides filling the combos, stores them in library().position_combo and library().format_combo. ReadPositionAndFormat then reads the selections back through those stored ids. That ties reading to whatever dialog last filled its combos, which is hidden global state shared by every dialog. A nested or re-entered dialog, or one that fills its combos from another dialog's handler, would make OK read the wrong controls. The fix is to have the caller pass the combos both times. I'll bundle the two ids in a small LabelCombos value so a dialog can declare them once as a constant and hand the same one to both calls. Then the two fields in Library can go away.

Flag copying is also repetitive. LoadFlags and StoreFlags currently fill and drain a caller-built CheckEntry table in place, so every dialog owns a mutable table of id, value and flag. Instead I want each dialog to declare a constant table of box-to-flag pairs (BoxFlag). LoadFlags then builds the CheckEntry vector from that table and the caller's flags. Both LoadFlags and StoreFlags become file-local. The public surface becomes CopyFlagsIn and CopyFlagsOut over a FlagCopy, with CallerFlags gathering the caller's pointers. Position, format and style are optional, so null means the dialog lacks them. Format is 1-based on the caller's side and 0-based in the copy, and that conversion belongs in one place, not in each dialog. With the tables now constant, FindEntry can take and return const.

EndFlagDialog covers OK and Cancel together. It reads the boxes, reads the combos when a dialog has them (nullptr otherwise), and ends with the given id. Only OK then writes the copy back, so Cancel leaves the caller's values alone. I'm keeping the write-back out of EndFlagDialog so the caller decides after DialogBoxParam returns.

Radios get the same treatment. The hi-lo series chooser computes "a choice outside the range checks nothing" inline with CheckRadioButton, and the hi-lo style radios need the same. A RadioGroup of first and last ids, with CheckGroupRadio and ChooseGroupRadio, captures that. The important edge case is a value below 0 or above last minus first. It must pass 0 as the id to check rather than first plus value, which could land on some unrelated control. ChooseGroupRadio returns false for ids outside the group so callers can fall through to other handling. I still need to check how the click code is filtered at each call site.

Other changes follow. Every dialog's own control ids move into per-dialog namespaces with their box tables and select lists, and the ids they share move into a common namespace. Every caller of the old FillPositionAndFormatCombos and ReadPositionAndFormat signatures must pass combos. Callers of the old LoadFlags and StoreFlags have to switch to the copy functions. The header needs vector for FlagCopy.

Tests should cover the following. The format index round-trips 1-based to 0-based and back, and a format outside the table selects entry 0. Cancel leaves the caller's flags untouched while OK stores disabled boxes as 0. Filling one dialog's combos no longer changes what another dialog reads. CheckGroupRadio with -1 or an over-range value checks no radio.